The CEF and XDAS worked-example events are each built in their own place today. The CEF one sits in the CEF test helpers, and the XDAS one is local to a single test file. Benchmarks keep yet another copy along with their own deleter for XDAS events. I want one shared definition of each worked example and one owning pointer type, so that tests, fuzzers and benchmarks all use the same events.

Right now `fillWorkedExample(CEF_EVENT&)` is an inline in the CEF test support header. A second `fillWorkedExample(I_XDAS_Event&)` is a free function inside the XDAS record test, so no other test can reuse it. On top of that, the fuzzer, the bench header and a tool each declare their own deleter struct that calls `destroy`. Because the two fills share a name and differ only by overload, it is easy to reach for the wrong one. I am moving both into a common test-support header and naming them by format, `fillCefWorkedExample` and `fillXdasWorkedExample`. This CEF log test then includes that header and calls the CEF version.

The expected CEF line and the XDAS JSON literal stay exactly as they are. Each fill has to set the same fields it sets today: vendor, signature 100, severity 4, user1, cn1 and cs1, and so on. That way the byte-for-byte comparisons keep pinning the content. The fuzzer and benchmarks switch to `quorvel_test::XdasEventPtr`. The tool is not test code, so it uses a plain `decltype(&destroy)` pointer. The bench constant `kCefSignatureId` is dropped, and its users probably still need a look.